When a device sends an error report whose text is longer than its database column allows, storing it fails. The failure is not caught and ends the whole request. Such an over-wide report should be refused on its own, with a console line naming the device, while the upload carries on.

Today line2error_log builds the ErrorCommandLog row and calls insert_or_ignore directly. The store raises PastBound when a value exceeds its column's width. That exception escapes the function, so one oversized ErrCode, ErrMsg or Additional field turns into a failure of the upload. The device probably sends the same report again and fails the same way each time. The other upload paths (ATTLOG punches, WORKCODE, GPS fixes, template lines) are being made to treat PastBound as a refusal of that record alone, and this path should match them. Its content can never fit, so there is no point in retrying it.

I catch only PastBound around the insert and report it through skipped_record_line. The message follows the other paths: "[*]Error report of {sn} refused: {what}". That needs fmt and the console header. Other exceptions still propagate, so real database failures still reach the caller. A test should pin three cases. A report one byte past a column's width is refused with the console line. One exactly at the width is stored. Any other record in the same body is still stored.